Diaries need to hold photos for each day, so the diary layout gains a new table and a version number. Older diaries, made before photos existed, must still open and import correctly. To test that, the shared test helpers need a way to write a diary file in the original, first layout, with a day, a crew and a crew status row, so the import checks can exercise the version handling.

The diary layout is moving from a single creation script to a versioned one. Schema::createDiary now builds the three original tables and the JrnlClassStatus index, then runs upgrade steps. The first step adds JrnlPhotos and a trigger that deletes a day's photos along with the day, and the steps finish by setting user_version. The import tests, in versionsChecked, begin either from a current diary or from a version-0 one, so the helpers need a function that writes a version-0 file. It has to reproduce exactly what createDiary used to produce. I write it as a BEGIN/COMMIT script from Schema::createTableSql for JrnlDocs, JrnlClassStatus and JrnlClassDocs plus the JrnlClassStatusDay index, and I do not set user_version. Calling createDiary with version 0 would probably work too. An explicit script, though, keeps the old layout pinned in the test even if the creation path changes later.

The helper removes any existing file first, because SqlCipherConnection::create needs a clean path. It uses the default diary password. It inserts one day (旧日记), one crew (钢筋班, 8) and one status row that links them. That way an upgraded import has real rows to carry over, and a test can check that they survive and that photos start empty.